Several test suites split closely related checks into separate test cases. Each case builds its own fixture and repeats the same setup. This suite has two such cases for the archive directories tree preparation: one for refused identifiers, links and files, and one for a creation error that leaves no parents behind. They should be one case so the suite stays compact and each behaviour of prepareTree is checked once.

Right now one ArchiveDirectoriesTest case checks that prepareTree refuses a malformed run identifier and leaves the root empty. It also checks that prepareTree refuses links and a file sitting where a folder belongs. A second case calls prepareTree on folder / "missing" with the UTC zone and expects it to fail without creating parents. Both cases use the same fixture members, folder, job and runID. The second adds only one try block. Across the project, similar pairs are being folded together, for example in the archive mover, endpoint check, sleep inhibitor and scheduler tests. So the aim here is to append the missing-folder check to the first case and rename that case so its name still lists everything it checks.

The merged case starts the missing-folder check only after the earlier refusals. Those refusals write files under .KeltoSync and may leave directories behind. The missing-folder assertions must not rely on the tree being empty, which holds because they target folder / "missing", a separate path. The check should still confirm that the reported error names the creation failure and that no parent directories appear under the missing path.